There is no way to place a retro order, that is, to record after the fact an order for an item, from the main window. Librarians whose profile allows retro land need a main-menu command that starts a retro order for the currently opened item, or with no item when none is open. The command should be available only when ordering exists and the profile permits it.

The main form already wires its menu actions in BuildMenu, and ApplyProfile refreshes state from the profile, including calling companions_.orders->ApplyProfile(). Nothing yet exposes a retro order. I am connecting the RetroOrderMainMenuItem action to a lambda that calls OrderRetro on the orders companion. The lambda passes opened_->name when something is open and an empty string otherwise. It also does nothing while the workstation is Busy() or when orders is null, the same defensive pattern the unicode action uses. The menu item itself probably still needs to be declared wherever the other menu items are defined. OrderRetro has to exist on the orders class, and OrderRoad's constructor now takes worksheet helpers in main.

I am setting enablement in ApplyProfile rather than checking the profile in the click handler, so the menu reflects the current profile. The rule is orders present and profile::kRetroLandAble true. A test should check that the item is disabled without that permission. It should also check that the name passed is empty when nothing is opened, and that no call happens while the workstation is busy.